The source tree still keeps most of the application's core logic in a single "interface" folder. There, legacy module-style headers such as mdlMain, mdlCreateFlat, mdlConnect and commlogs sit next to the program build outputs, while general helpers like error and text live under "platform". As a result, tests and tools cannot tell whether they depend on the core, a general utility, or the built executable. The code should be split into clearer layers: base utilities, core logic by area, and the built programs in their own place. The tests should keep passing against that layout.

Right now this test file pulls in mdlMain.h and document_types.h from "interface". It takes error.h and text.h from "platform". It also finds the built SEVRIK executable and the libsevrik-qt.so window module through test::BuiltProgram with paths under "interface/". That folder mixes the startup code, the lookups, the document type tables and the program targets themselves. That mix is why the headers a test needs say so little about what it really depends on.

The reorganisation moves the error and text helpers to "base". The lookups, document types and program description go under "core/lookups", and startup goes to "core/startup.h". The executables and the Qt module get built under "programs". For this file, that means trading the old includes for base/error.h, base/text.h, core/lookups/document_types.h, core/lookups/lookups.h, core/lookups/program.h and core/startup.h. What mdlMain used to provide is probably spread over lookups, program and startup, so I include all three rather than guessing which one each call needs. db/connect.h, platform/runlock.h and the test helpers stay where they are.

I could keep compatibility headers in "interface" that just forward to the new places, and leave the build output path alone. That would only hide the new layering. The point is for each test to name what it actually uses. So I update the paths everywhere instead. In this file those are the Program fixture's SetUp, the per-case install in the QUE BC25 flat-file test, and both BuiltProgram calls in WindowModule.DrivesTheProgramsOwnCore. The same edits are needed in the cancel, queue, comm-log, journal, pending and updater tests, including the updater's list of built programs and shared libraries.

No test behaviour should change. The check in WindowModule still matters most: the module defines none of the core, and the program exports every one of our symbols that the module needs. Moving sources into core/ must not pull a second copy of the core into libsevrik-qt.so. If that test passes against the new programs/ outputs, the split kept the single copy intact.